When the fuzz target is started from a shell with relative paths, such as a corpus folder, a dictionary or an artifact prefix, those paths do not resolve against the folder the command was typed in. The target moves into a working folder of its own during start-up, before libFuzzer reads its arguments. As a result, corpora are not found where the user expects, and crash inputs land inside that working folder. Relative paths should mean what the user meant, and crash inputs should be saved in the starting folder unless the user says otherwise.

LLVMFuzzerInitialize currently ignores its argc and argv. It sets up a working folder, preferring memory-backed storage such as a /dev/shm temp folder, because the runs create and read files thousands of times a second. The target then works from that folder. libFuzzer only reads corpus folders, -dict=, -artifact_prefix= and -exact_artifact_path= after initialization returns, so every relative path is resolved against the wrong folder. Crash artifacts, with no prefix given, go to the current folder, which is no longer the user's.

The fix has to happen before that folder change, using the arguments libFuzzer hands in. I plan to capture std::filesystem::current_path first and rebuild argv. Any argument that does not start with '-' is treated as a corpus path, joined to the start folder and normalized. The three path-valued flags get the same treatment on their values. If the original value ended in '/', I re-append it, because an artifact prefix is a string prefix, and a trailing slash there means "a folder". Empty arguments and empty values are left alone. Absolute paths survive unchanged, since joining an absolute path replaces the base. If no -artifact_prefix= was passed, I append one pointing at the start folder with a trailing slash. -exact_artifact_path= does not count as a prefix for this check. The rebuilt strings and the char* array have to outlive the call because libFuzzer keeps the pointers, so both are static vectors, and the array ends with a nullptr as argv does. Failing to read current_path is ignored, which leaves paths relative.

A test should start the target from some folder and pass a relative corpus folder and a relative dictionary. It should check that both are read from that folder and that a crash input ends up there by default. It should also check that an explicit relative -artifact_prefix= is honoured relative to the start folder.